While a long move runs, the progress dialog only shows a busy bar and "Moving archives... N moved so far." The user cannot tell how much of the pass is left. The dialog should say which archive of how many is being moved and fill its bar as the pass advances. It should also open centred over the main window and stay fully on that screen. At present the window manager sometimes puts it in a screen corner with its title bar out of reach. Its size should not change while the count climbs.

Today `ContinuePass` creates the `QProgressDialog` once the delay has passed and sets the range to 0..0, because the total used to be unknown. After that it only rewrites the label with `status.movedCount`. Placement is left entirely to the window manager, since the only thing passed is the owner. The label also gets longer as the number grows, so the dialog can widen while it is open. The pass now probably works out its candidates before moving anything, so `PassStatus` carries a `total`. That makes a determinate bar possible. I need to confirm `total` is filled before the first `ContinuePass` call. The benchmark of a separate counting scan suggests someone weighed the cost of knowing the total up front.

I will set the range to `status.total` and the value to `movedCount + failedCount`. That way a failed archive still advances the bar instead of stalling it. `QProgressDialog` takes `int`, so both the range and the value are clamped to `INT_MAX` rather than cast blindly. The label text moves into one static `LabelText(done, status)`, which produces "Moving archive %1 of %2... %3 moved so far.". Before the first show I set the label built from a status with every count at its largest. The dialog then sizes itself for the widest text it will ever show, and later labels fit inside it. Setting a fixed width would be the obvious alternative, but it would not follow the font or the number of digits.

Placement goes into a small helper. It calls `adjustSize`, centres the frame on the owner's `frameGeometry`, and clamps left and top into the owner screen's `availableGeometry`. The `std::max` in each clamp bound matters. If the dialog is bigger than the available room, the upper bound would otherwise fall below the lower one, and `std::clamp` would be undefined. Pinning to the room's left or top edge keeps the title bar reachable. With no owner I use the dialog's own screen and centre in the available area. I place the dialog once before `show()` and again after it, because the frame size, including decorations, is only reliable once the window is shown.

The header comment and the new `LabelText` declaration need updating, along with the `<cstdint>` and `<QString>` includes. The GUI test should check that the label contains " of 400... " for a 400-archive pass, alongside "moved so far". It should also check that no progress dialog is still visible when the result box opens. Checking all top-level widgets catches that better than the old `findChild` check on the window.